When the launcher starts while the window manager is still coming up, its form sometimes never appears on screen, and the tests had to restart it to get past this. A shown form should reliably reach the screen at the position it asked for. It should also center on the monitor the user sees first, not across the whole desktop. A quick click on the caption should not leave the window stuck following the pointer.

Right now show() calls XMapRaised and then XMoveWindow to the computed position, and nothing ever checks the result. A window manager that is still starting up can drop that first map request, and the form stays unmapped for good. I want the form to remember its position and when it asked to be mapped, so a later check can send the map and move again. I'd rather the form track this than have tests launch twice. The test can then go down to one start. Application::run has to wake up: while some form is still waiting for its map, it polls the connection with a short timeout and calls check_mapped() on each form. A form waits only when it has a window, is not closed, and has never been mapped. It asks again only after a second of patience, so I don't flood the server. Where the form handles events, mapped_once_ probably needs setting when a map arrives, and that still needs a look.

The caption move has a race of its own. The press and its release can reach the server before we act on the press. A move asked of the window manager would then wait for a release that is already gone. So I first check that the button is still down. I also note when a window-manager move is pending. If the release for the same button reaches us, I cancel that move. Any new press clears the flag. For centering, poScreenCenter uses the primary monitor and the other non-designed positions span the whole screen. Tests should cover a late window manager, centering on several monitors, and a quick caption click.